Tearing down the application object leaves things behind and runs in the wrong order. The user settings registry and the identity object are never destroyed. Named handles are destroyed first, before the settings store is flushed, even though flushing now really writes the settings file. Teardown should release everything it owns, and should write the settings while what they describe still exists.

DestrAP currently starts with ClearHandles_AP, so every destroyer in the handle table runs before singletons, SMP and the helper threads stop. It then calls DestrSettings_AP, which flushes and destroys the store. Now that sFlushSettingsMETA_AP writes the file for real (through a temporary file and a lock file), the flush should happen while the handles it might describe are still alive. So I move ClearHandles_AP after DestrSettings_AP. Handle destroyers then run after ISingletons::DestroyInstance and the thread shutdowns. I still need to check that no registered destroyer relies on those.

The AP also now owns a user registry, made lazily by hGethREG_AP from USERID.REG or created empty, and an identity object with its own destroyIdentity callback. Neither is freed today. I destroy the identity only when both the pointer and its destroyer are set, and clear both fields. I free the registry with Destr_REG without writing it back, because it is a read-only view of the user settings file, and I include reg/reg.h for that call. Both go after the settings flush and before the handles. I also move the cache to after the writers and the extension object, probably because they may still touch cache entries while they close. That order needs a look.

A test should cover several things. An AP that fetched the registry and set an identity frees both. The settings file is written before any handle destroyer runs. An AP that never made a registry, identity or cache tears down cleanly.